With the open option, the command-line sheet tool opens every pupil sheet one by one, which floods the desktop on a class set. The window instead opens one file or its folder. Both should open the same thing and word the too-few-problems warning the same way.

Today frmMain2::OpenWritten gathers the pupil files and opens either the only one or the parent_path of the first. The reasoning for that lives only in a comment inside the window. ShowOutcome builds the too-few-different warning with QString::arg. The command-line ShowPlaced calls OpenWithDesktop for each pupil file as it prints paths. So the tool can't reuse the window's choice without pulling in Qt. I'll move both decisions into the shared sheet-set code as plain std::string and std::filesystem functions: TooFewDifferentMessage and WhatToOpen. WhatToOpen returns an optional path, and the window just opens it when present. For the folder I'll use FolderOf rather than a bare parent_path, which probably suits the tool's paths better; that is worth checking.

Edge cases: a run that places only keys opens nothing. A PDF set counts as one pupil file, so that file itself is opened. Key files never count toward the choice. The tool's MakeSheets still has to call WhatToOpen after printing paths. Tests should pin zero, one and many pupil files with keys mixed in, and check that the message carries both numbers.